The helper that maps a filter slope to its order is named as if it belonged only to Bessel filters, yet the Butterworth path uses it too. Someone reading the Butterworth branch could wrongly think it borrows Bessel-specific behaviour. The helper should have a neutral name and a short note on what it returns. Behaviour must not change.

BesselOrderOf takes the slope modulo 5 and looks it up in a fixed table, giving orders 1, 2, 3, 4, 8. Nothing in it is specific to Bessel. Bessel() calls it, and so does the Butterworth branch of FilterBlockResponse, which passes it to Butterworth along with a high-pass flag from slope >= kSlopeHp6. The name therefore misleads. I'll rename it OrderOfSlope and add a comment saying it gives the Bessel and Butterworth order for low-pass slopes 0..4 and high-pass slopes 5..9. I'm not going to add a second, Butterworth-only helper. The two families use the same mapping, and copying the table would let the copies drift apart.

This is only a rename. The table and the modulo stay exactly as they are, so every slope maps to the same order as before. Both call sites need updating, and I should search the rest of the project for any other users of the old name. Existing response tests should pass unchanged. A useful extra check is that each slope from 0 to 9 gives the same order and the same Bessel and Butterworth response as before the rename.